The booking form builds every push button the same way: create the button with its caption and object name, then connect its click to the matching handler wrapped in the guarded error handling. This three-step pattern is copied by hand for almost twenty buttons across the tab pages and the status panel. That makes the page builders long and easy to get wrong, for example by forgetting the guard on a new button. I want each button made in one step, with the same names, captions, guarded behaviour and layout as today.

Right now each page builder in TVenBuchungForm, such as seiteTeilhaber, seiteEinzahlungen, seiteRechnungen, seiteAuszahlungen, seiteMonatsabschluss, seiteAustritt, seiteNeuAuto and statusPanel, creates a QPushButton with `new QPushButton(text, parent)`. It passes that through `benannt` to set the object name, and in a separate statement connects `clicked` to a lambda that calls `sicher` around the member handler. That last line is the one that matters: `sicher` is what keeps an exception from one click out of Qt's event loop. Because it is written out every time, a future button could easily lose it. Some builders also name the local variable `knopf`, and the plain text of the declarations hides which handler belongs to which button.

The fix I want is a private member on the form that takes the parent widget, object name, caption and a pointer to a member function `void (TVenBuchungForm::*)()`. It does the `benannt` call and the guarded connect, and it returns the button. I'd call it `knopf`. That keeps the German naming and says exactly what it makes. A pointer to member is enough because every guarded button handler is a parameterless member of this class. A generic callable like std::function would also work, but it would invite ad-hoc lambdas and make the call sites less uniform. The lambda stores `this` and the member pointer and calls `(this->*handler)()` inside `sicher`, so the behaviour matches the old hand-written lambdas.

Naming the helper `knopf` clashes with the local variables called `knopf` in seiteMonatsabschluss and seiteAustritt. A local would hide the member function there, so I'll rename those locals to `abschliessen` and `endrechnung`. The follow-up calls (`setMinimumHeight(40)` and `setAutoDefault(false)`) stay on the returned pointer. The same goes for `setAutoDefault(false)` on the Einzahlen button. `m_btnNeu` and `m_btnVertrag` are assigned straight from the helper, so the members keep pointing at the same buttons.

There is one deliberate exception. The "Programmende" button in statusPanel connects to `BtnCloseClick` without `sicher`. I'll leave it built by hand so its unguarded connection stays as it is, instead of quietly adding a guard that changes how closing behaves. The help button next to it switches to the helper. It still goes through the loop that clears autoDefault and the focus policy, because the helper returns a plain QPushButton pointer. Widgets that are not buttons, like the line edit hooked to EdRechBetragChange, stay as they are. The header needs the new private declaration next to the other page builders.

Object names have to stay exactly the same: BtnSpeichern, Button1, Button2, BtnTeilListe, BtnAuszWeg and the rest. Other code or saved settings may look widgets up by name, so I'll check every name against the old ones when I move the arguments around. The helper takes name before text, while the old constructor took text first. That ordering swap is the easiest place to slip.

A test should build the form and, for each object name, find the QPushButton with findChild. It should check the caption, then click it with a handler stubbed or instrumented to throw, and confirm the exception is caught by `sicher` and not passed on. It should also confirm that Button3 still calls the close handler, and that autoDefault is false on BtnEinzahlen, BtnTeilAustritt, Button3 and BtnHelp.